The comment on regex_plan in the regex planning header is out of date. It says the function fills only each node's need and route and the tree's may_renumber and weighted. It should also name the fast route, exact_differs and exact_budget, and say who acts on the plan, so that readers know what the planner hands the builder. A long line in the header's opening comment also needs rewrapping.

The header's opening comment already describes the budget. The exact constructions are tried under kRegexExactWork and give way to the fast route, and there is no budget where only exact constructions are allowed. But the comment on regex_plan still says it fills a node's need and route and the tree's may_renumber and weighted, and nothing else. The planner now probably also fills a fast route per node and the tree's exact_differs and exact_budget. The builder's own comment says it builds first by the exact routes under the plan's budget. Once that is spent, it drops the work and rebuilds from the leaves by the fast routes, with may_renumber set.

I am fixing the documentation rather than the code. The plan's field list should match what regex_plan writes, and it should point to toolkit/regex_build.h as the place where the attempt and the fallback happen, so the two comments no longer contradict each other. I will also rewrap the overlong sentence in the opening comment. No behaviour changes, so no test is needed. I should still check that the field names I list match the RegexTree members exactly.